In edit mode, grabbing a star or a velocity arrow's tip and dragging it does nothing until the pointer has moved the system drag distance. After that the star jumps to catch up. A held star or tip should follow the pointer from its first movement, so small, precise adjustments are possible. On empty space, a click should still add a star and a drag should still pan the view, as now.

Right now mouseMoveEvent ignores every move until the pointer has travelled QApplication::startDragDistance() (Manhattan length) from pressedAt_. That threshold is right for empty space, because a press there is ambiguous: releasing without a drag adds a star, while dragging pans the view through PanView when Drag takes nothing. Once the press has grabbed a star or a tip, though, there is nothing left to tell apart, and the threshold only adds lag and lets tiny nudges get lost.

I'll give Editor a Holding() query that is true while pressing_ and pressed_.part isn't Part::kNothing. The layer will then demand only a length of 1 when holding and keep the system distance otherwise. I don't want to drop the check entirely, because a zero-length move event would set dragged_ and turn a click into a drag. Release still receives dragged_, so a test should pin down three things. Pressing a star and moving one pixel moves it. A press with no movement stays a click. A small move on empty space neither pans nor counts as a drag.